The message-box watcher used by the GUI tests keeps more than the tests use. It holds the text after the first line and has a drain helper, and some test rows and assertions repeat what other checks already cover. Trim the helper and the tests to what is needed, so the suite is easier to maintain.

Right now BoxWatcher::eventFilter catches each QMessageBox when it is shown. It splits the box's text, appends the first line to `texts` and the remainder to `details`, then queues an accept so the box closes once its own loop runs. `take()` hands back `texts` and clears both lists. Nothing I plan to keep reads `details`, and `take()` looks unused as well, but I need to grep the tests before I delete it. The plan is to keep only `texts`: record `box->text().section(u'\n', 0, 0)`, drop `details` and `take()`, and remove both from the header. Callers read `texts` directly, and the comment "oldest first" stays true.

I am also cutting redundant coverage. The "port closed" and "slave not a number" rows go from the address table. In the acquire test, most of the readout comparisons go, leaving AI_SHOW0, AI_SHOW4, Label20, Text4, Command5 and the reply checks. I keep the single-shot accept so no test can block on a modal box. The remaining tests must still build and pass with `texts` filled the same way as before.